When the job queue lives on a Redis server whose eviction policy can drop any key, the queue and its consumer group can vanish under memory pressure. Today a web node or worker starts on such a Redis without complaint. Both should refuse to start and say which policy to set instead.

Right now RunServe fits connections to descriptors and prepares the folders, then goes on to the cache sweeper and the rest of the start-up. Nothing in that path looks at how the Redis server behind the queue evicts keys. The worker command has the same gap. I am adding a shared helper, RefuseEvictingRedis, to the Redis options code. It takes the queue address and returns at once when that address is not a Redis URL. Otherwise it asks the client for EvictionRisk and, when a risk comes back, throws an invalid-argument Error that carries the advice. I call it in serve right after PrepareFolders, with the front end's server_path converted from UTF-16 to UTF-8, so the program stops before the sweeper or any listener starts. The worker calls it just before it builds QueueWorker.

A Redis that cannot be reached at start-up should not block launch. A kRedisError is therefore swallowed, the program runs, and the fault is reported while it lasts. Any other error is thrown again. The test sets maxmemory-policy to allkeys-lru and starts one node and one worker. Both must exit with status 1, the message naming the policy must appear twice in the logs, and volatile-lru must be suggested.